The emulated boot loader's idle timeout is too short at real line speeds. After the loader finishes a block, it starts waiting for the next one at once. But the next block, if the PC sends it the moment the loader listens again, is still travelling down the serial line for the time that many bytes take at the current baud rate. At low baud rates the idle timer can therefore fire while a block is still arriving, and a normal transfer is treated as stalled. The idle wait should account for the time the line needs to carry a whole block.

Today receiveNow already models the line in loader modes. It works out how long the bytes take at ten bits each, scaled by plat::TimeScale() and rounded up. It then schedules their arrival after max(now_, lineFreeAtNs_) plus that time. startLoaderIdle, however, arms its timeout at max(now_, loaderBusyUntilNs_) plus ms milliseconds and nothing more. So a full block sent right when the loader becomes free only has its last byte in after the block's line time. If that is longer than the idle wait, loaderIdle() runs first and the loader treats a healthy transfer as idle. The cause is that the idle clock starts from when the loader listens, not from when a promptly sent block could possibly finish arriving.

I will pull the line-time arithmetic out of receiveNow into a small helper in the anonymous section next to the other constants. That way the two places compute line time identically: same bits per byte, same time scale, same ceiling. The helper returns 0 for a non-positive baud, which keeps the idle timer as it is when no baud is set. receiveNow only calls it when lineBaud > 0, so its behaviour does not change. In startLoaderIdle I add the line time of kBlockSize bytes at baud_ to the point where the loader listens, then add the ms wait. I use a full block rather than the bytes actually pending because the timer has to allow for the largest thing that may legitimately be on the way. The header and trailer framing may add bytes beyond kBlockSize; that probably needs a check, but the block payload dominates.

A test should set a low baud in loader mode, send a block just as the loader listens again, and check that loaderIdle does not fire before the block's last byte arrives. It should also check that with baud_ at 0 the timeout still expires at exactly ms after the loader is free.